When a station is set to split capture from report writing (the WriteReport B_capRptStatusSplite setting), the capture command still files stills into the case open for writing. That is the wrong case: in split mode the room has its own capture case, and that case's patient is the one under the scope. Stills taken at the capture station should land in the capture case's image folder, and its image count should update. The case open for writing should be left untouched: its strip, folder and saved state stay as they are, and no warnings appear.

Right now captureCommand checks that there is a current case and runs the lock test against session->CurrentCaseId inline. It then checks whether the strip is full and triggers the controller into the strip's folder. Nothing reads the split setting, so in split mode the still goes to the open writing case. When stored() gets a still from another folder it returns without any feedback, so a capture into a different case would get neither a beep nor a count refresh. It also compares against m_stripFolder even when that is empty.

My plan is to read /config/WriteReport B_capRptStatusSplite in captureCommand. When it is set, I refresh the room cases and take TcurrentCapPatientInfo. If its CaseId is not positive I warn that there is no case. If it differs from CurrentCaseId I route the still through a new public captureIntoCase(caseId, folder). That path skips the strip completely. It handles a busy controller, a missing case, an empty folder and the lock test, then triggers into the given folder. Other callers, such as "采集" in today's list, can probably use it too. When the capture case is the same as the open case, the normal strip path is still right. I move the lock test into heldByOther so both paths share it. A database error there gets logged and still lets the capture through, which matches the current behaviour. In stored(), a foreign still now beeps and calls refreshRoomCases so the other case's count moves. An empty m_stripFolder is treated as foreign.

For the test, Station needs a way to inject extra config XML. I add an optional extraConfig argument that is appended inside <config>. The test opens a case, marks it saved, and creates a new capture case with "新病例 采集图像". It asserts that the capture case differs from the open one and that CurrentCaseId does not change. After one capture, the capture folder should hold one still and the right panel's imageCount should read "1". The strip should stay empty, the open case's folder should have no stills, caseSaved should still be true, and there should be no warnings.